When FFmpeg returns an error code that our own message table doesn't cover, the user only sees "Error number N occurred". That gives no hint of the cause, even though the library can usually describe the code. Such messages should keep the number and also carry the library's own description whenever it says something meaningful.

Separately, several components keep private copies of whitespace trimming, lowercasing and finding the running program's folder. These should come from the shared utilities so the copies stop drifting apart.

Today ErrorText maps the AVERROR values it knows to fixed strings. For anything else it falls back to Format("Error number %d occurred", code), so a code it doesn't know, such as one carrying a system errno, reaches the user as a bare number. I want to keep that number, because people search for it, and append av_strerror's text in parentheses. av_strerror is reached through lib::avutil, which is loaded at runtime, so I check that the pointer is non-null first. I also require a zero return and a non-empty buffer. If the library only gives back its own generic "Error number…" or "Unknown error…" wording, I skip it, since it would just repeat what we already say. The buffer is sized with AV_ERROR_MAX_STRING_SIZE and starts empty.

The second need is duplication. The transcoder and the converter each define an anonymous Trim. The transcoder has ProgramFolder built on a fixed 4096-byte readlink buffer. The CLI's OverlayIni has a private Lower, and ParseOptionText lowercases with std::transform and tolower. I'll put Trim, LowerCase and ExecutableFolder in the shared utilities. Trim and LowerCase take string_view, so the CLI can drop its std::string copies. LowerCase only folds ASCII A–Z, which is all we need for section, key and option names, and it doesn't depend on the locale.

ExecutableFolder uses std::filesystem::read_symlink on /proc/self/exe and always ends in a slash. It differs from the old ProgramFolder on failure: it returns "./" rather than an empty string. That only changes where the vstats file lands when the executable path can't be read.

A test should cover four things. An unmapped errno code should produce both the number and the description. A mapped code should come out unchanged. Trim should handle all-whitespace input. LowerCase should leave non-ASCII bytes alone.